Nothing clears the movie layer's state between runs. Movies left open by one test or session stay live in the next, and the last and sticky error codes carry over too. A full reset should dispose every live movie and clear both errors, so each run starts clean.

Today this file keeps every open movie in the liveMovies() set and keeps two thread_local error slots, gLastError and gStickyError. Nothing empties any of these on demand. Other parts of the project now use a reset hook, a ResetRegistration tied to a ResetStage. The file-spec tables, the Gestalt overrides and the EnterMovies result register at the Managers stage, and the movie scrap registers at the Controllers stage. The movie model should join them at a Movies stage. Its hook copies the live set into a vector first, because destroyMovie probably removes each movie from liveMovies(), and erasing from a set while walking it would be undefined. Then it destroys each movie and zeroes both errors.

The scrap hook checks isLiveMovie before calling DisposeMovie, so it must run while the scrap movie is still live. That should hold if Controllers comes before Movies in the stage order, which I still need to confirm in the reset header. I am not sure resetting the thread_local errors on only the calling thread is enough, so that needs a look. A test should open several movies, run the reset, and check that isLiveMovie is false for each and that the errors read noErr.